Adding the total field F to a very long record is slow, because every sample is worked through one after another. It should be made faster by splitting the work. Every sample, including any missing ones, must still get exactly the value it gets when computed alone, so that existing results do not change.

I plan to have addTotalField compute F in two halves of the record at the same time. The risk is the seam between the halves. An off-by-one there could skip a sample, count one twice, or leave it unwritten, and nobody would notice on short records. So I want a test that builds a record of just over a million samples. I use an odd count, 1'000'003, so that the split point is not a round number. I vary Bx, By and Bz by small moduli so neighbouring samples differ. I then check that every entry in F's column equals the per-sample result from totalFieldRaw(r, i, 0, 1, 2).

Missing Bz has to carry through as Record::kMissing. I mark Bz missing wherever i % 4999 == 7. That gives indices 7, 5006 and so on up to 999807, which is n / 4999 + 1 samples. The test asserts that count exactly, so a half that drops or invents missing values fails even if the comparison somehow passes. Counting differences instead of asserting per sample keeps the failure output short.